Listing a copy-job backup (a plain folder tree, not an archive) can quietly come back short. Folders nested deeper than a fixed limit are dropped. Folders or files that cannot be read are skipped. In every case the listing still reports success, so the restore window and the command-line restore act as if everything was there. The copy of a source folder that has since been deleted is also not listed as a folder.

Wanted: the listing goes as deep as a real tree needs. When it does stop, it says where. Both front ends still offer or restore what was found, and the command-line restore then exits as failed.

Today `ReadCopyTree` returns nothing, and `ReadContents` answers `Status::Ok` for every copy tree. `WalkTree` recurses by path string. It calls `opendir` on `sTarget + sName`, `lstat`s each child by its full path, and simply returns once `iDepth > 1024`. When `opendir` fails, when an `lstat` fails, or when that depth is reached, nothing is recorded. The caller cannot tell a complete listing from a partial one. Each level is also a real C++ stack frame, so a much deeper tree would probably strain the stack before long.

I want a walk that both goes further and reports where it stops. I'll make it iterative: a vector of frames, each holding its sorted names, a cursor, and the backup-side and original-side prefixes. The order stays depth first by name, with the same `EntryOf` calls, so entry order matches the old walk. For access I'll use the existing `FolderChain`, not rebuilt path strings. `ReadCopyTree` opens the target once and hands the descriptor to the chain. For each folder the walk enters the list of parts, `fstatat`s children with `AT_SYMLINK_NOFOLLOW`, and lists a folder through `openat(".")` plus `fdopendir`. This keeps the no-follow rule the path version had, and path lengths stop mattering at depth. I'm passing `false` to the chain's constructor and should check that it means what I expect for read-only use. I'll raise the cap to 4096 as `MaxListDepth`. A bind mount can still make an endless tree, so some bound has to remain.

Reporting works like this: the first reason the walk stopped goes into `sProblem`, phrased as "The listing of '<target>' stopped: …", and later problems don't overwrite it. `ReadContents` puts that text in `sError` and returns `Status::Incomplete`, which already exists in the enum; I'll document its new meaning in the header. A child that has vanished between `readdir` and `fstatat` (ENOENT) is not counted as a loss. Any other stat error, a failed `Enter`, or an unreadable folder is counted. A folder at the cap still gets its own entry but is not descended into, and that is reported once. Names carrying `JobTemp::Prefix` stay hidden, as before.

There are two fixes in how roots are recognised. In `CopyRootsOf`, a source entry ending in "/" should count as a folder even when `DirExists` is false. Otherwise the copy of a since-deleted folder is looked for as a single file. For a source written without the final slash, `ReadCopyTree` sees a directory in the copy while the source exists neither as file nor folder. That root should be treated as a folder, with `SourceFolder` set to `SourceFile` plus "/" and "/" appended to `TreeName`, so its contents still appear.

The callers need to change. Both currently treat anything but Ok as failure. The restore window should keep `m_entries` on `Incomplete` and still show the message, so the user can restore what was found. The command-line restore should go on with the partial list, print the reason on stderr and in the summary, and return `ExitJobFailed` whenever the listing was incomplete, even if every listed file restored. Other `ReadContents` callers probably need the same check.

Tests should cover several cases. A tree nested more than 4096 folders deep should yield `Incomplete`, list everything down to the cap, and name the cap in the message. An unreadable subfolder should produce `Incomplete` naming it, while its siblings are still listed. A file deleted during the walk should not cause `Incomplete`. Entry order should match a sorted depth-first walk. Deleted source folders, written with and without the final slash, should still list their copies. The command-line restore should exit as failed after restoring the partial list.